The sinc resampler's read loop picks the best vector kernel the processor offers, but the widest option is AVX2. On machines with AVX-512 it leaves half of each register unused and still does the per-side work twice for every output sample. Please add an AVX-512 read kernel that is chosen automatically when the processor supports it and can also be requested explicitly, like the existing kernels. Its output must match the portable loop within float rounding for every rate, fraction, tail length and wrap-around case, so switching kernels never changes what users hear.

Today the file offers three kernels: the portable loop, an SSE2 one and an AVX2 one. The AVX2 kernel sits under a GCC target pragma and is only built when the compiler is not clang, because clang lacks that pragma. kernelFor maps the ReadKernel choice to a function. processorHas asks __builtin_cpu_supports whether the machine can run it. bestKernel tries avx2 and then sse2 before falling back to portable. A processor with AVX-512 therefore gets the eight-lane kernel, and judging by how that kernel is laid out, it probably handles the left and right taps of a read position as separate vectors. That repeats the row choice and the stretched-sinc evaluation for each side.

The layout I want puts both sides of one read position in a single sixteen-lane vector. Lanes 0..7 weigh the left taps at distances 7 − t + f, and lanes 8..15 weigh the right taps. The left row is floor(f·65536) and the right row is 65536 − ceil(f·65536). One two-source permute over the two loaded row pairs picks each lane's weight. A lane whose float distance rounds into the next row takes that row's entry, which matches what the scalar loop reads. When the rate is above 1, the table's stretched sinc is replaced by a short odd polynomial after folding out whole half-turns. That gives the same float argument the table uses, stays within a few 1e-8 of its entries, and returns 1 at j = 0. I use a reciprocal estimate with one Newton step instead of a division. I am not gathering from the sinc table because the rows already sit somewhere in a 2 MB table, and a gather per tap would be slower than computing the value.

Sixteen outputs are handled as a group. I compute the positions first, then the frames, fractions and rows eight at a time in double. I prefetch all the rows the group needs, then form sixteen weight vectors and products. A transpose-and-add (sumSixteen) reduces the sixteen vectors at once, so I store each output in the slot given by slotOf to get the sums back in order. Normalisation follows the scalar rule, out += sum · (float)((1/(double)weightSum) · factor), with the division done in double.

The edge cases shape the code. When the output count is not a multiple of sixteen, the unused slots are filled with 1.0 so the division stays finite, and a masked load and store leaves the memory past outEnd alone. A position at or past the padded end wraps with fmod, the same as it does elsewhere. When the first tap falls outside the padded buffer, which only a negative rate produces, the sixteen samples are gathered one at a time through wrapIndex. GCC 12 warns about maybe-uninitialized vectors inside its AVX-512 headers, so that warning is silenced only within this block.

Besides the kernel itself, several things change. The ReadKernel enum needs an avx512 value, which is probably declared in a header I should check. The new value also goes into kernelFor, into processorHas (checking avx512f, avx2 and fma), at the head of bestKernel's order, and into the test fixture's forEach loop, which skips a kernel when setReadKernel refuses it. The AVX-512 macro is defined alongside the AVX2 one, so clang builds get neither kernel.

Tests should compare this kernel against portable across several cases: rates below and above 1, so both the unstretched table path and the polynomial path run; fractions near row boundaries; negative rates that reach past the padding; wrap-around at the loop end; and output lengths of 1, 15, 16 and 17. They should also confirm that existing output content is added to rather than overwritten, and that the returned read position matches the portable loop's.